The page-by-page OCR tool that feeds scripts/ocr-worker-score.py is too slow for tuning the address vote. Every time I want to try a different agreement share I have to run recognition over every PDF again, which takes far longer than the vote itself. I want to rerun just the votes from a file the tool already wrote, and choose the agreement share on the command line, so a change to the rule can be scored in seconds. The output should also carry the text the worker hands on, and its sure addresses should match what a real run lists.

Today the tool recognises each page, prints one JSON line per page, and keeps only a map from variant to text for each piece. It then votes over a fixed set of variant combinations. `vote` calls `worker::VoteReadings(readings)` with no rules, so every combination uses the default rule and nothing can be tuned. Re-voting from the saved line is not possible either. The vote uses each reading's per-byte heights and x-height, and the output keeps neither. The variant-to-text object also cannot hold two readings under the same variant name, and it does not keep their order.

So each line has to keep every reading of each piece, as an array per piece of objects holding variant, text, heights and xHeight. I'll keep the existing "pieces" map as it is, because the scoring script reads it. I'll also add the recognised page text as "text", so the script can see what the worker actually hands on.

For re-voting I'll add a `--revote PAGES.jsonl` mode to this same tool rather than rewrite the vote in Python. `VoteReadings` is the logic under test, and a copy in the script would drift from it. This mode reads each line and rebuilds `PieceReadings` from "readings". It recomputes the votes with the same code path and replaces "votes", leaving file, page, cpu, text and pieces untouched. To make that path shared, `pageJson` should take the piece vector rather than a `RecognisedPage`. `vote` should take a `worker::VoteRules`, fed from `worker.vote`. `--agreement SHARE` sets `workers.vote.agreement`, and only the exact five-argument form is parsed. Because of that, `main` must build its settings before deciding on the mode. The settings also stop being const, and poppler's global params are only needed when recognising. The JSON printing moves into one helper that both paths share.

Heights are integers, but they pass through JSON as doubles. A small pair of templates converts them both ways, and casting back to `int` gives the original values. If a page could not be recognised, its line has no readings. In re-vote mode that gives an empty piece list and empty votes for every combination, which seems the honest result. The file is read line by line with `readLine`. I should check that a trailing newline in the file does not yield a spurious empty line.

The sure list has a quiet mismatch. It passes each sure address through `RepairRecognisedText` and appends the result even when the repair blanks it. A real run then lists nothing for that address, so the score counts a phantom. I'll trim the repaired bytes and skip the address if nothing is left.

A test should pin down the round trip. When a line is written by a normal run and re-voted with the same agreement, the votes should come out identical. When re-voted with a different `--agreement`, they should come out different on a disputed page. The heights and x-height must come back unchanged from JSON. An address that the repair blanks should appear in neither sure nor unsure. I also need to check that the scoring script tolerates the new keys, and update its notes on how to call the tool.